Converting a large document runs on one thread, line after line, so big files take long on machines with many processors. Document conversion should use several threads while giving exactly the same Braille and reports as a single-threaded run.

Today a Translator carries state from one line to the next in its engine's EngineState. That state covers a capital run, a quotation, a foreign passage, an open typed pair, and whether the last cell was blank. The header offers only resetState to clear it, and nothing to read it or set it. A worker translating a later block needs a way to start in a given state. It also needs to note the state before each line and later compare that against the true starting state. So I want a small value type with the five flags, defaulted equality, and a getter and setter on Translator.

I reduce the engine's letters and numbers to booleans instead of exposing EngineState. Only the tested values matter ('l', '1', pair 1), so two states that read alike compare equal. That lets re-translation stop as soon as states line up again. A test should check that set-then-get round-trips every combination of flags, and that a translator set to another's carried state gives identical output.